The reader caps how many bytes of symbol names it will accept from one image, but the export and import stages don't share that cap. An image can spend the whole cap on export names and then add just as much again through import names. Names from both stages should count against one running total. When the cap is reached partway through imports, whatever was already read should be kept.

Right now LoadImage calls the member functions ReadExports and ReadImports32/ReadImports64. I need to check how each one counts name bytes. Probably each keeps its own count, or neither shares FNameBytes, so the limit applies to each stage separately rather than to the image as a whole. I'll move both stages into free functions in the symbols reader, taking the image, a result struct and a reference to FNameBytes. That way the export stage's spending carries over into the import stage. Each function fills a local result that the stage wrapper assigns to FET, FIT and FImpRefs after RunStage returns. If the stage throws, anything already collected is still moved in rather than lost. I could keep the member functions and just thread the counter through them, but free functions can be tested directly on an image, without going through TPEReader.

The old member versions and their declarations probably need to be removed. One 32/64 entry point has to handle both widths from FImg. A test should check that the counter after exports plus imports equals the total of all names read, module names included. It should also check that when there is room for a module's name but not its function's, the stage throws "Import names exceed the limit of the reader", keeps that module with no functions, and keeps no refs.